The news screen lists the inbox from its end, so the newest message shows first. Messages still awaiting an answer, though, are kept at the front of the inbox, which puts them at the bottom of that list, under everything else. They should be at the top, above the newest news, so a question is seen first. The inbox should keep its order otherwise, and its fifty-message cap.

Today, when a day's messages go into the inbox, the ones with mb_needsAnswer set sit at the front of mc_messages and the plain ones follow in arrival order. Since the news screen starts its list at the end of the inbox, a pending question lands at the bottom of the list, the last place anyone looks. The simplest fix is to keep one storage order and put questions at the end instead of the front, so reading from the end gives the unanswered question first and then the newest plain news. Reversing the list inside the screen would also work, but it would break the "newest at the end" order that the rest of the inbox relies on.

The cap still needs care. The test with fifty messages expects the oldest message, which awaits an answer, to be the one pushed out by the 51st. Dropping the oldest must therefore find it by age, not just pop the front, and I need to check that after the move. The tests should pin down three things: the question is at inbox.back(); every other message rises in mi_aux0 and never falls in mi_day; the newest plain item (day 30, kind 5002) sits just before the question. In the day-message test, the plain kind-4 message comes first and the two questions follow it.